Loading a damaged values file floods the console: every negative hit count in the prune statistics prints its own "Error! Negative prune stats value" line, and a bad file can hold thousands of them. Loading should report the problem once, with the first negative value and, when there are several, how many there are. The values should still be kept, and the report should still appear if the file ends partway through the statistics. Two more problems: the loader opens any path, not just an ordinary file. And imbalance weights outside the score range survive clean-up, even though the quiescence capture estimate adds the first of them to scores.

Today the PrunePairs case in ReadRow walks side, code, from and to. For each cell it reads a hits value and a total into PruneStatsHits and PruneStatsTotal, with the full 64-bit range allowed. Whenever a hits value is negative it prints one line. If the reader fails, it returns at once. So the messages scale with the damage, and nothing sums it up. Totals are never checked, and that should stay so.

I'll move the nested loop into its own function, ReadPruneStats. It keeps the first negative hits value and a count. After the loop it prints once. A single negative gives the old message text with that value. More than one gives the same text followed by "(N negative values in all)". Every value stays stored exactly as read, so only the reporting changes. The message prints the value as a long long, so a 64-bit value shows in full.

The early exit needs care. A plain return on failure would skip the summary, so a truncated file with negatives before its end would print nothing. I'll leave the loops with a goto to the report step. Nested loops have no cleaner single exit, and a flag checked at each level would clutter four loops. The jump only leaves scopes and skips no declaration of first or negatives, since both come before the loops. A file with a negative total but no negative hits must stay silent. A file with no negatives must print nothing.

Two other fixes belong to the same load path. ReadValuesFile calls fopen directly. I'll switch it to OpenRegularFile, the helper the settings, book and demo code are moving to. A path that is no ordinary file then probably fails to open, and the existing fallback runs. The load-time defaults are set whether or not the file opens, so that part is untouched. The other fix is in FixValues. ImbalanceWeights gets no check there today, yet the quiescence capture estimate adds the first weight to a score. A weight near the 32-bit limits could push that sum past the score range or overflow. I'll add a step 12 that clamps every weight to between -EVAL_SCORE_LIMIT and EVAL_SCORE_LIMIT through fix.Clamp. That way any change probably gets the same printed message as the other fixes. I'm including the wrap32 header alongside it. Whether EVAL_SCORE_LIMIT actually comes from that header still needs a look.

The prune test should become table-driven, covering five cases: no negatives, a negative total alone, one negative hit, two negatives where the first is a 64-bit value, and a file truncated inside the block. For each it should check the exact output and that every injected value is kept in hits or total. A second test should load files filled entirely with INT32_MAX and then INT32_MIN. It should check that the imbalance weights come out within the score range, each with its message, and that the packed values still split back into their signed 16-bit halves.